Call remembering in formula evaluation pays its cost even for calls whose argument almost never repeats between points, such as sin(x+y) on a surface. For those calls the lookups and stores are wasted work. Remembering should stop once a set of points shows that it does not pay.

Today Remember keeps, for each remembered call, the last key and value and a per-point key array. It answers from memory when the argument matches the last key or the key stored for the same point. It never checks whether this pays off. For a function of Y alone along a line it hits almost every time. For sin(x+y) it almost never hits, yet each point still costs a lookup and a store. I want TCallMemo to count Calls and Hits for the current set of points, plus a Filled flag and an Off flag. At the start of each EvaluatePoints batch I judge the previous batch: if Filled and Hits < Calls/4, set Off, then reset the counts. Calls whose memo is Off are not wired to Remember.

The first batch cannot judge anything, because its Keys are all kEmpty and it can only hit on LastKey. That is why only batches after the first are judged. This breaks the old sampling in the other file. It evaluated a single first point as its own batch, and that batch would have been the one left unjudged. Sampling should make the whole first line as the first batch. Tests should check that sin(x+y) gets switched off after the second batch, that a Y-only call stays remembered, and that the values are the same either way.